When the update check fails, the log says only that it failed. A failed update-list request leaves just the masked request URL. A failed file download leaves just "[다운로드 실패: name]". Nobody reading the log can tell a refused connection from a time-out, a TLS error, an HTTP error status, an oversized answer or a refused non-https address, so each field report needs guesswork. Each failure should get one extra log line that names the cause in a few words and the host involved. The existing lines should stay unchanged, and the session key must not be exposed.

Today `FetchUpdateList` calls the portal only when the address is permitted. On any status outside 200–299 it logs "[다운로드 JASON URL : …]" with the session key masked and returns FALSE. `ProcessUpdateList` logs "[다운로드 실패: …]" or the signature-error line for each failed file and moves on. In neither place does the caller learn why the transfer failed. `CURLClient::Perform` returns -1 for an empty or unpermitted URL and for every transport failure, and an HTTP error is just another number. The detail exists only inside the client, so the client has to report it.

My plan is for the client to keep a short failure description from its last `Perform`. Examples are "connection refused", "time-out: …", "TLS: …", "HTTP 404" and "refused scheme: ftp (only https)", and the description is empty after a 2xx answer. `DownloadFile` gets an optional out-parameter that passes the same text on, and a helper `UrlHost` reduces a URL to "host" or "host:port". In the manager, one `LogFailureCause` writes "[업데이트 실패 원인 : cause - host]" beside the existing failure line, and only when the cause is non-empty.

I could append the cause to the URL line instead, but anyone who already matches that line's text would break. A separate line leaves the old lines exactly as they are. Logging the full URL in the cause line would repeat the session key, so the line carries the host only. I also considered working out a cause in the manager from the status code alone. That would turn every transport failure into the same "-1" and lose the difference between refused, cut, stalled and TLS errors.

The non-https portal needs care. The existing refusal line stays, but I will stop skipping the client for an unpermitted address. I will construct it anyway and let it refuse the URL without sending anything, so the refusal comes with its own cause text. The portal request count does not change for that case, because nothing is sent. A signature error is not a transfer failure, so it gets no cause line. The oversized list ("huge") also fails through the client and should now gain "answer too large" with the host. Malformed lists that return 2xx still log only the info line.

The tests are where this has to be pinned. In the bad-lists test, the huge case must have the URL line plus exactly one cause line starting "answer too large - 127.0.0.1:", two lines in all, while the parsed-but-bad cases stay at one line. In the portal-failure test, the URL line must be the next-to-last line and the last line must start with the expected cause. The cases are HTTP 500 and 404 with the stub host, connection refused for a redirect to nowhere and for a closed port, a stalled list call as a time-out, https against the plain stub as a TLS error, and an ftp portal as a refused scheme. The time-out case reaches the portal, so the list-call count becomes 4, while the refused, TLS and scheme cases never ask. I only check the start of each cause line, because the text after the prefix varies.

For downloads, the failure test should find exactly one cause line each for "HTTP 500 - ", "connection cut: " and "time-out: no data for 1 s - ". It should still require three download-failure lines, no start notice, and no stray files left in the folder.